The app's windows ignore the desktop's light or dark colour scheme, so the app looks wrong next to everything else on the desktop. The windows should follow the desktop's choice, switch when the user changes it, and keep the platform's own palette when the desktop states no preference. QML screens need to read the current scheme and be notified when it changes.

Right now AppEnvironment hands QML the stores, the services and the modal closer, but it knows nothing about the desktop's appearance. The platform layer has a ColorSchemeSource with its own dark, light and noPreference values and a change signal, and nothing connects it to the screens. I'll give the environment a colorScheme property backed by a QML-visible enum with NoPreference, Dark and Light. The app sets the source after setting the web page opener, as it does for the other services, and QML binds to the property. I'm not exposing the platform type to QML directly, because that would tie the screens to the platform layer.

With no source, colorScheme reports NoPreference. I'll keep the source in a QPointer so it reads as null if it goes away. When the source is swapped, I drop the old connection, forward the new source's colorSchemeChanged signal, and emit only if the mapped value actually changed. Passing the same source again does nothing. Tests should check the mapping, the change notification from a scripted source, and the rule of no emit when nothing changed.